Sample buffers move between records, the spare pool and loaded session contents, and each caller bumps or copies a per-record revision by hand. A slip can make different samples share a revision, leaving stale curves or spectra on screen. Caches need a revision that is reliable everywhere.

Right now InstallSession saves the target's samplesRevision, moves the target's samples into the spare pool, move-assigns the loaded record over the target, and then sets the revision to the old value plus one. It also resets the moved-from contents slot to an empty vector so the memory really goes. Every place that moves samples repeats this kind of handling, and an incremented per-record counter can still collide with a revision the loaded record brought with it. Because of that, the curve layer has had to key on data pointer and size as well. With ChannelRecord now owning its samples and drawing a new revision from a process-wide counter, this code only needs to call ReleaseSamples to hand the vector to the spare pool and to empty the contents slot.

The assigned record keeps its own unique revision, and that is fine because no other set of samples can share it. A test should check that installing a session changes each slot's revision, that different sample sets never share a revision, and that the contents slots end up empty.